The `diff` subcommand only accepts OLD as a site file through `--from`. Often the site file that was last sent is gone, but the settings log of the messages that were actually sent still exists. I want `diff` to take those sent messages, read them back as OLD, and send only what changed. `--from` and the messages option should exclude each other, and exactly one of them must be given. The diff property test should then confirm that a site read back from its own settings messages gives the same diff as the site itself.

Today `RunDiff` loads OLD with `LoadSiteOrDemo(options.from)`, and `--from` is required. The `import` subcommand already turns a settings log into a site file through `CSS_Import`, but all of that logic sits inside `RunImport`. Its output goes straight to `Output`, and it always prints notes. I'll pull it out into `ImportMessages(files, enumsFrom, notes, sink)`, which `RunImport` and `RunDiff` can both call. In `RunDiff` the sink collects the site text, `LoadSiteText` parses it, and the import is quiet because its notes about skipped kinds would only be noise there. Rebuilding a site by feeding the sink's text to the existing loader seems simpler than teaching `CSS_Import` to produce a `CSS_Site` directly.

Enumeration texts are the subtle part. The import reads enum texts back through a site. For a diff, NEW is the best source, since an OLD and a NEW sent close together probably share texts. That means NEW has to be loaded first, and the import should only be attempted when NEW loaded. On the command line, `--from` loses `required()`, and `--from-messages` gains an `excludes` link to `--from`. Because `excludes` does not catch the case where neither option is given, `RunDiff` has to check explicitly that exactly one of `from` and `fromMessages` is set, and return `kBadInput` with a plain message otherwise.

A site file keeps an input's, output's or reader's sub-records inside the list element. So when the element itself is declined, those sub-records cannot survive a round trip. The site writer test already drops such orphans with a local `DropOrphans`. The diff test needs the same helper, so it moves into the shared test helpers as `test::DropOrphans`, and the diff test applies it to each generated OLD controller.

The test should pin down this: take OLD's `MakeSiteSettings` output under the same time as the diff options, feed it into `CSS_Import` with `enumsFrom = &after`, write it out, load it back, and diff the result against NEW. That must give exactly the same messages by task as diffing OLD directly. Moving `settings` above the `run` lambda lets the same options serve both the read-back and the existing coverage check.